The CSlotTable reference in CAppServices is named `slots`. That name is terse and easy to confuse with the numeric slot values the app claims, such as m_nSlot. Rename the member so it clearly names the table. Update every user of it, including the app code and the test fixture.

Right now CKestrelApp::ClaimInstanceSlot builds a name from "Kestrel Object" plus the board number and passes it to m_services.slots.Claim. It stores the returned index in m_nSlot. ReleaseInstanceSlot calls m_services.slots.Release. Next to m_nSlot and a local called `slot`, the bare `slots` reads like a collection of slot numbers rather than the CSlotTable service. I'm renaming the member to slotTable, which matches the type and m_strSlotTableName. Adding an accessor or an alias would leave two names for the same thing, so I'll do a straight rename.

Nothing changes in behaviour. The claim logic, the negative-slot early return and the reset to -1 on release all stay as they are. The member is a reference, and CAppServices is built by position in the test fixture, so the field order must stay where it is. The fixture's own CSlotTable member and its initializer also get renamed to slotTable, to stay consistent. Other sites that use `.slots` probably exist and still need a search. The existing tests that claim and release a slot should keep passing unchanged.